The family member screen downloads another person's profile by swapping in its own receiver as the cloud client's single profile-download delegate. If the account holder's own profile download finishes while the member screen is still waiting, which can happen while the member's token is being fetched, that answer goes to the member screen and can be written into the member's record. The account's own download also loses its answer. Each profile download should be answered only to whoever asked for it, so that concurrent downloads for different users never cross.

Today every profile download answer, whether success, failure, password refusal or network error, goes to whatever `cloudUserDataDownloadDelegate` holds when the answer arrives. `FamilyMemberViewController::downloadProfile` overwrites that field with its `ProfileReceiver` and clears it again in `stopProfileDownload`. The field is shared, so the last writer wins. An answer for the account holder that lands during the member screen's wait reaches the member screen. The member's answer could also be lost if the screen has already cleared it.

I want to route by the request instead of by a global. The natural key is the cloud user number the download was for. The reply carries it as `UploadUserID`. The refresh and redirect paths already carry it as `facts.userID`, and the request object the user manager holds has it as `request->userID`. So I keep a multimap from user number to receiver. A caller who wants a private answer registers one through a new `cloudCommandUserDownloadInfo` overload that takes a receiver. A multimap rather than a map lets two screens ask for the same number without one dropping the other, and `equal_range` picks the oldest. When no receiver is registered for that number, answers fall back to `cloudUserDataDownloadDelegate`, so existing callers behave as before.

The harder part is the error path. `userReceivedError` and `userReceivedErrorwithUserType` do not know the user today. I add a `userID` parameter to both and to the `Cloud4UserManagerDelegate` interface. The manager passes `request->userID.value_or("")`. Every call site needs a value: the redirect failure and the unanswered-envelope case in `userManagerReceivedData` read `reply["UploadUserID"]`, the redirect and token-refresh paths use `facts.userID` (captured by value in the async lambda), and the download command's refusal lambda and `userDownloadInfo`'s missing-worker case use the `userID` they were given. Other user types ignore the new argument.

Answering should release the receiver, because each answer is final. The exception is `answerProfileDownload`. It first needs to know whether anyone listens at all, without consuming the receiver, because the empty-profile branch then reports through the error path, and that path takes the receiver itself. So I split "peek" (`nextProfileDownloadReceiver`) from "take" (`takeProfileDownloadReceiver`). The picture-fetch branch takes the receiver only inside the completion, after the weak facade lock succeeds. Without the facade, nothing is answered. The refusal branch of `answerAccountReply` takes by `uploadUserID`.

For the new overload, I register the receiver before sending. A download that cannot go out may be answered synchronously, for example by `userDownloadInfo` reporting a missing worker and returning true, and that answer must find the receiver. If the underlying command returns false, I erase the exact iterator I inserted, so a failed call leaves no stale entry. The screen stops touching the shared delegate, drops `stopProfileDownload`, and hands a fresh `ProfileReceiver` holding only a weak reference to itself, which the client keeps until it answers.

Tests should cover these cases. Start a member download and a holder download, answer the holder's first, and check that only the default delegate hears it and the member receiver still waits. Two registered receivers for the same number should be answered in order. A network error carrying the user id should reach the registered receiver and remove it. A command refused before sending should leave no registered receiver behind. The picture-fetch success should arrive at the registered receiver after the fetch completes.